In the console's repeated batch run on the high-speed machine, printer choices should carry over from one cycle to the next. A thermal printer fed in an earlier cycle and still busy should not be fed again; later cycles should refill printer 0 instead. A refused move should end the run cleanly, with no report for a cycle that never happened.

Batch runs are driven through `console.run()` with the menu, connection and model indices set in `state()`, and each cycle prints an "操作第[n]次 成功x次 失败y次" line. The existing test for this machine only covers a single cycle. My guess is that the run rebuilds its printer bookkeeping at the start of each cycle, so the fact that the thermal printer is still occupied is lost. That would send the second cycle back to the busy printer instead of printer 0. It also needs a look whether a refused move is reported as a failed third cycle or simply ends the run.

I would keep the printer state on the run object for its whole life, not per cycle. Simply rescanning occupancy every cycle is not enough, because the scenario reports the thermal printer as busy in a way that only makes sense if we remember it was fed. The new test keys "2" for two repeats and marks positions 1, 2 and 100 occupied. It refuses the fifth leg, the second {100, 0}. It pins the exact sequence of legs, a report of two successes and no failures at cycle 2, no "操作第[3]次" line at all, and the "制证中，检查Magic卡补卡" log entry.